Warping an image by a transform gives wrong results when the transform sends parts of the image very far away or to non-finite positions. A very large whole-pixel translation is not recognised as a translation. Cell corners whose source lies far outside the image are quietly pulled back to the edge, which warps the cell with false displacements. Cells that cannot be warped keep stale pixels while the reported crop still claims they are valid, and the crop can come back inverted. The output and its crop must be trustworthy for any transform, including extreme ones.

Right now `WholePixelTranslation` maps the four image corners and rounds each with `RoundHalfAway` into `int64_t`, which saturates far outside any image. Once a translation is large enough to saturate, each corner's shift is the saturated value minus that corner's own coordinate. The corners then disagree, and a pure translation falls through to the cell path. A NaN or infinite mapped coordinate goes into the same integer rounding with nothing checking it first. The fix is to do the rounding in doubles. I round half away from zero by hand with `std::trunc` and compare the double shifts, because doubles hold integers exactly well past any image size. Non-finite results are rejected up front. Only after the four shifts agree do I convert to `int64_t`, clamping to ±2^40 first. Past that distance nothing overlaps either way, and the clamp keeps the later integer sums in the copy from overflowing.

The cell path has a worse problem. `CornerDisplacement` clamps a mapped source position into `[-band, band]`, and it replaces a NaN with the corner's own coordinate. The band bound exists so that displacements fit in 32-bit sixteenths of a pixel. Clamping, though, invents a displacement the transform never asked for, so the cell is warped from the wrong place and its pixels count as valid. I'd rather admit that such a corner is out of reach. `CornerDisplacement` will return a bool: true with zero displacement when `MapPoint` reports w <= 0, which keeps the existing convention, and false when either coordinate lies outside the band or is NaN. Writing the test as `!(fabs(X) <= band)` catches NaN in the same comparison. I zero the outputs first so they are defined whichever way it returns.

In `WarpCells` a cell with an unreachable corner must not go to `ComputeCellValidRegion`, since its displacements mean nothing. I treat it the same way as the region result 2, which I take to be the folded-cell case, though I still need to confirm what that code means. Either way the cell is skipped and its destination pixels keep whatever they held. A rectangular crop has no way to leave a hole in the middle, so the only honest crop then is empty. I keep a flag while looping and set `*crop` to `kEmptyRect` at the end. Cells returning other nonzero results are still skipped without emptying the crop, as they are today.

Separately, `ComputeCellValidRegion` tightens the crop cell by cell. Cells pushed out of the image can shrink it past itself, so that x0 >= x1 or y0 >= y1. In `WarpImageByTransform` I normalise any such result to `kEmptyRect` before writing it out, so callers see a single representation of empty, whichever branch produced the result.

The band comment changes meaning. Beyond four image sides the transform is far from any alignment, so the corner is out of reach rather than held there. The integer rounding helpers may no longer be used here. I'll check `RoundHalfAway` for other callers before deciding whether it stays. `<cmath>` needs to supply `std::trunc`, `std::isfinite` and `std::fabs`, and `<algorithm>` `std::clamp`.

Tests should cover several cases. One is a translation of about 1e15 pixels, which must be taken as a translation, copy nothing and return an empty crop. Another is a transform with NaN or infinite coefficients, which must not crash and must give an empty crop. Then a perspective transform that sends one cell corner beyond four image sides, where that cell's destination pixels stay untouched and the crop is empty. A folded cell should also give an empty crop. Finally, an ordinary small translation and a mild warp should give the same pixels and crop as before.